When a disc is burned, the staging folder gets a readme (ПРОЧТИ.txt) and, if the user asked for it, an autorun.inf. Right now, if either file cannot be written, or is written only in part, the burn carries on without any warning. The result is a disc with no guide or with a truncated autorun file, which is not what the user asked for. A failed write of either file should stop the burn before anything reaches the medium. The user should get a message naming the file and giving the reason, and the staging folder should be cleaned up.

Today `writeText` opens the path with WriteOnly|Truncate and writes the bytes. If the open fails it skips the file without a word, and it never checks whether the write succeeded, so a short write leaves a partial file in staging. `burnStudiesToDisc` then goes on to the size check and the burn as if nothing had happened. The root problem is that nothing reports failure: the helper returns void, and a plain truncating write can leave half a file behind.

The project already has `platform::writeUnderFreeName` in FreeNameWrite.h, which other code uses to write to a partial file and put it in place only once it is whole. Checking the return of `QFile::write` alone would still risk a half-written file under the final name. So I'm replacing the helper with `writeDiscFile`. It calls `writeUnderFreeName` with `TakenName::Fail` and returns bool. On failure it fills `error` with the file name and the reason the door gives. `TakenName::Fail` is the right choice here: these names are fixed, and autorun.inf in particular is useless under a numbered name. Falling back to another name would hide a real clash.

In `burnStudiesToDisc` the readme is written first, and autorun only when `dialog.addAutorun()` is set, chained with short-circuit so the first failure sets `error`. On failure I show `QMessageBox::critical` with BurnTitle, remove the staging folder recursively and return. That way no image-fit check and no burn ever run on an incomplete set. This relies on `error` being a QString already in scope in that function, which still needs a look. A test should make the staging folder unwritable, or put a directory where the readme goes. It should then check that the call reports the file by name, that no burn is attempted and that staging is gone. With autorun switched off, an autorun failure must not be possible.